The plain run loop and the Narrator each keep their own private copy of the progress slice length, a virtual minute. Nothing ties the two together, so they can drift apart. The slice length should be set in one place, beside the progress line whose updates it paces.

Today plain_run slices the board's run with a file-local kSlice of 60'000'000'000 nanoseconds. It takes the smaller of end and now plus kSlice, then clamps further to fault_at when a forced fault is still pending. The Narrator does the same with its own kProgressSlice, which has the same value and a copy of the same comment. Both exist only so that ProgressLine gets a chance to redraw between slices. So the length belongs in ProgressLine, next to kQuietFor and kEvery, as a public static constexpr. Both loops will then read ProgressLine::kSlice. I could move it into a shared anonymous header instead, but ProgressLine already owns the pacing constants, so it is the natural owner.

The value and the clamping stay as they are, including the fault_at bound and the end limit. Behaviour should not change. A test only needs to confirm that a long run still reports progress per virtual minute and still stops exactly at end or at fault_at.